The settings dialog is hard-wired to the main window: after a successful save it checks whether its parent is frmMain and calls that window's refresh itself. The dialog should not depend on the main window. Whoever opens it should decide what happens after a save. Opened from the menu, the main window must still re-read its captions and menus.

Today frmXtsz::save sets gUnitName and then casts parentWidget() to frmMain with qobject_cast. On a match it calls 初始参数() and then accepts. That forces the dialog to include app/frmMain.h and ties it to one parent type. I want the dependency reversed. The dialog gets a std::function<void()> callback that runs after a successful save, still before accept(), and only if it is set. That drops the frmMain include. I prefer a plain callback to a Qt signal because the window is shown modally. The caller can set the callback just before RunModal, and there is no connection to manage.

The generic showWindow<frmXtsz> entry in kWindows can't set the callback. So mnu_xtsz needs its own lambda that builds the dialog, sets onSaved to call o->初始参数(), and runs it modally. The failing-SMS path throws before reaching the callback, so nothing refreshes there. The tests that build frmXtsz directly must now wire onSaved the way the main window does. That keeps their checks that a save updates main, and that a rejected SMS account saves nothing.